Today the device always renders the Direct3D back buffer into an offscreen texture whose rows run top-down. It then flips that texture into the window at Present, and it allocates the texture and a depth renderbuffer whether or not they are used. When the window's own framebuffer has the back buffer's formats, the device should draw straight into it, upright, and skip that copy. Rendering must stay pixel-identical, including viewports, scissors and culling, and it must keep working when depth or stencil is needed.

At present the back buffer lives in backBufferTexture_, with the automatic depth in autoDepthRenderbuffer_. GL rows run the same way as Direct3D rows there, so ApplyRenderStates passes vp.Y and the scissor top through unchanged and never sets the front face, leaving GL's default for that orientation. Present then flips the texture into the window. To draw into the window's framebuffer (0) instead, I need a flag for when the bound draw target is that framebuffer. While it is set, the viewport Y becomes TargetHeight() - vp.Y - vp.Height, the scissor Y becomes TargetHeight() - r.bottom, and the front face switches to GL_CW. The vertex programs also get an upright uniform, so they fold the flip into clip space instead of relying on a final copy.

Whether the window can hold the back buffer depends on its formats matching, which I remember in windowFormatMatches_. The catch is depth and stencil. A renderbuffer cannot be drawn together with the window's framebuffer, so a draw that enables Z, Z-write or stencil while a depth surface is bound must move the back buffer into its texture, keeping what the frame has drawn so far. After that it stays out of the window until Reset, which windowRefused_ records. That is why texture and renderbuffer storage become lazy and need an allocate/release pair. Other code probably reads the back buffer through the texture, for example copies and lock-and-read; that still needs a look, and InWindow tells which surface to special-case. Tests should compare rendering with offset viewports, scissors and both cull modes against the texture path. They should also cover a depth draw in mid-frame, checking that earlier pixels survive the move.